Every bench program opens the main shop window with the same startup steps, copied into each file. These are: set the program folder, create the data module, open the database, build the frame as the super user, size it, show it and pump events. The copies can drift apart. Each bench should get that startup from one shared place, keeping its own window size.

Right now each bench's main sets the program folder from QFileInfo(folder).absoluteFilePath(), then calls CreateDataModule and OpenDatabase. It then builds a TFrm_shopmanage signed in as "超级用户", resizes it, shows it and calls app.processEvents. The only thing that differs between benches is the size, 1366×768 in some and 1280×800 in others. I'll pull this into one helper in bench namespace, in a shared bench header. It takes the application, the folder and the size, and returns the frame. I won't make it a base class or a fixture. The benches diverge right after startup, some activating a tab and some clicking a button. A plain function returning the frame keeps that later code untouched.

Most callers then no longer need the paths header or QFileInfo, so those includes go from them. I keep the comment in the sales bench about the first shown page loading the purchase list, since the helper still shows the frame. The helper must keep the same order of steps and still pump events before returning, so that the later page lookups and timings behave as before. A quick check should confirm that DatabaseFilePath prints the same path and the first timed numbers don't shift.